The backup page is getting a time-stamped copy of every game file and a copy of the game's Input folder. That work can take a while. Today the window gives no sign of progress during it, and the user could issue other commands while files are half copied. A long copy should show a progress display, and the window should take no commands until the copy is done.

The dialog service wraps messages, input, file pickers and the colour chooser. It has nothing for long work. The new backup commands loop over many files, so I want a progress display that lasts for the scope of the work. My plan is a small ProgressDisplay interface with SetProgress, returned as a unique_ptr from ShowProgress. The Qt implementation lives in this file as a private class holding a QProgressDialog. I make it window-modal so the main window takes no command while the dialog processes events at each setValue. It gets no cancel button, because a backup stopped halfway is useless. I set a minimum duration of 400 so short work never flashes a dialog, and I turn off autoClose so the dialog, once shown, stays shown as long as the object lives.

The ScriptedDialogs test double also has to implement ShowProgress. It records a "Progress" entry with the maximum and every step shown. It addresses that entry by index, because the record vector may grow while progress is running. Tests should pin down the announced maximum and the sequence of steps a backup reports.